When keepwell is ended by SIGTERM or SIGINT, backup runs have no orderly way to stop. Runs waiting for the job lock should give up. Runs in progress should stop between files, leaving no half-written files and deleting no further sources. Each cut-short run should end as failed with a stated reason, so its log and records stay truthful.

Today a worker in StartLocalSyncThread or StartZipBackupThread just takes a JobLock and runs RunLocalSync or RunZipBackup to the end. A signal can't reach it, so queued runs start regardless and a running copy keeps deleting sources. I want two stop levels in the runner's public API, one for not-yet-started runs and one that also covers runs in progress. Both must be callable from a signal handler, so I'll use a lock-free atomic level that only rises, with no mutex or condition variable. Because the daemon only cancels waiting runs while "run" stops everything, the caller picks the level. The job lock wait must notice cancellation, so it takes a predicate. A run that never starts still posts its start, the reason and a failed end.

In-progress runs check between files: no further file, no source deletion, no zip archive, no further FTP transfer. Files already being written finish under their final names. A reset exists so tests don't leak state. A test should stop a local run after the first folder is copied, with DeleteMode 2 set. It should check that the failure reason appears, only whole files under final names exist, and the source files that were never copied are still there.